Every distributed (patch) load on a bar is currently integrated with an 8-point quadrature rule, at every station where its load integrals are needed. That was done to protect very narrow patches from rounding loss, but it probably means ordinary patches pay for eight evaluation points per station when a closed form would serve. I want ordinary-width patches handled in closed form, in the same switched-on/switched-off style as the other loads. Narrow patches must keep their current accuracy, and results must not change beyond rounding for any patch, including reversed ones and ones extending past the bar ends.

Today add_patch clamps the patch to [0, 1] as lo and hi. It returns early if the clamped width or the signed span x2 − x1 is zero. Otherwise it integrates the part of the patch before ξ, over [lo, min(ξ, hi)], with the kGauss8Xi rule, building weights (ξ − s)^n/n! for the four powers n. The rule is exact because the integrands are polynomials of degree four at most. The existing comment explains why quadrature was chosen: writing the density as steps and ramps switched on at lo and off at hi makes the two slope ramps cancel beyond hi. On a narrow patch the slope is large, so that cancellation can wipe out the result.

That loss is roughly 1/(hi − lo) rounding units, so it only matters when the patch is narrow. A wide patch can use the closed form safely. I split the work into add_patch_ramps and add_patch_quadrature, and add_patch dispatches on the clamped width against kWidePatch = 1e-3. At that width the ramps lose at most about a thousand units, which is acceptable. The ramp form evaluates the density at the clamped ends, q_lo and q_hi, from w1 plus the slope times the offset from x1. It adds q_lo·ramp(ξ−lo, n+1) − q_hi·ramp(ξ−hi, n+1) + slope·(ramp(ξ−lo, n+2) − ramp(ξ−hi, n+2)), scaled by length^(n+1), built up as lpow. I'm deliberately not using quadrature everywhere, nor ramps everywhere. The first keeps the per-station cost, and the second brings back the narrow-patch failure the old comment warns about.

Edge cases need care. The slope is taken in the x1→x2 direction while lo is the smaller end, so reversed patches (x2 < x1) must still give the right q_lo and q_hi. Computing both from x1 with the signed slope handles that. Clamping must happen before the ends are evaluated, so a patch hanging off the bar contributes only its inside part with the correct end values. The early return on zero width or zero span stays in the dispatcher, so neither helper divides by a zero span. The quadrature helper still skips when min(ξ, hi) ≤ lo.

Tests should check that a wide patch's integrals match the quadrature result to near rounding, for several ξ before, inside and after the patch, and for reversed and partly out-of-range patches. They should also check that patches just above and just below 1e-3 agree closely across the switch, and that a very narrow patch still gives its resultant accurately.